When a page comes back while the command it sent on an earlier visit is still running, its progress wheel shows right away. Yet the header and footer turn usable again as soon as the slide that brought the page in ends, and the same happens when Help goes away. The user can then leave the page, or open Help, in the middle of the operation. The way out should stay closed for as long as the page shows it is busy, and open only once the work is done.

Today MainWindow::setNavigationEnable takes its enable argument at face value. It sets the header, and likely the footer, to match whatever the options flags ask for. The page-switch machinery probably turns navigation off during a slide and calls this method with enable true once the slide ends. Help going away likely does the same. So a page that calls container->setProgress(true) from pageWillAppear disables navigation, and the end of the transition switches it straight back on. The window already seems to track busyness in m_busy. That still needs a check in how setProgress feeds it.

I want the fix to live in setNavigationEnable. I could have each caller check busyness first, the slide-end path and the Help-close path and any others, but that is easy to miss the next time a caller is added. So the rule goes in one place: if enable is true and m_busy is set, return early. Disabling always passes through. The edge case is the end of busyness. When setProgress(false) clears m_busy, the re-enable has to come from a call made after the flag is cleared, or the early return will swallow it. I need to check that ordering in the progress path.

The test adds a small page that sets progress in pageWillAppear. It shows that page from Menu with an animated slide and waits until isSwitching is false. It then expects both the header and footer to be disabled, clears progress, and expects both to be enabled. The test needs PageFooter included and footer() reachable on MainWindow.